The cookie jar and the file-backed credential store reach the filesystem directly. Callers cannot choose which operating-system layer they go through, as they already can for the app store. Both should take that layer explicitly, so every piece of file access runs through one replaceable seam and tests can substitute it.

Today http::openCookieJar takes only a path and optional jar options. credstore::openFileStore takes a directory, a passphrase function and an optional cost, and credstore::Open takes only a config. Meanwhile appstore::NewAppStore already receives a util::NewOperatingSystem() handle. So the store test ends up with the store going through an injected OS object while the jar and keyring underneath it do their own file work. I want the OS handle to be the first parameter of openCookieJar, CookieFileLock::acquire, openFileStore and credstore::Open. That puts the dependency at construction, where NewAppStore already takes it. A setter or a hidden global default would let a caller forget it.

The signature change breaks every call site, not just this test. That includes the client tests, the redirect and save tests, the fuzzers, the benchmark, the demo server and the file-store tests. Each needs a handle. For now they pass a fresh util::NewOperatingSystem(), which should leave behaviour unchanged. Still, the reopen-after-save tests and the lock-contention test should keep passing, to confirm the lock and persistence still go through the same files.